The detail view test for fifteen label/value pairs, form stretching and key scrolling also asserts the exact text of two values: the birthday as "19750307" and the web address. That ties a layout test to data formatting. It should check only layout and scrolling, so a formatting change cannot break it.

The test AllFieldsUseFifteenPairsStretchTheFormAndScrollWithKeys walks the value controls and collects their rectangles. It checks that a sixteenth pair is not shown, then that the form grows past the dialog and leaves the scroll bar its strip. In the middle sit two EXPECT_EQs on TextOf for IDC_VALUE_FIRST + 5 and + 14. Neither says anything about pairs, stretching or scrolling. The birthday one in particular pins a raw date string that could reasonably change with locale or display format. When it fails, the test name points at layout when the real problem is the text.

I'll delete both expectations and leave the rest unchanged: the fifteen-pair count, the hidden sixteenth pair, the form rectangle and the key scrolling. I'm not moving the checks into another test here. Whether the shown birthday and URL text are covered elsewhere still needs a look, and if not, that belongs in a content-focused test rather than this layout one.